The growable vector used for allocation-reporting storage is reached through the diff namespace, even from code that has nothing to do with diffing, such as the substitution pairs, ordering, and literal replacement. Other modules, like the regex scanners, now need the same non-throwing containers. The vector should be spelled the same way everywhere and no longer read as if it belonged to diff. Its behaviour must not change.

In this file, Pairs keeps found_len as a diff::Vec<Py_ssize_t>. native_pairs gathers its blocks in a diff::Vec<diff::Block>, and ml_substitutions_impl builds its order in a diff::Vec<uint32_t>. The container is just a vector that reports allocation failure instead of throwing: reserve returns false and the caller falls through. Nothing about it is diff-specific. The regex side is moving to non-throwing storage too, through a shared arrays header, so the vector probably belongs in a common place, and the diff:: prefix is now misleading.

I will switch these three uses to the unqualified Vec. I keep the other diff:: names, such as CharView, Block, matching_blocks and LongRunHook, because those really are diff code. This depends on Vec being visible here, through an include or a using declaration, which still needs a check. The literal replacement helpers that take Vec<Py_ssize_t>& by reference must change together, or replace_literal's signature will stop matching. This is a pure rename, so existing tests of substitution ordering and pair collection should pass unchanged. A build that links both the diff and regex users confirms that no stale diff::Vec spellings remain.